When a portable copy cannot write its own Data folder at log-off, for example because the folder takes no writes, its unsaved notes are kept on this computer. Today every copy puts them in the same local Quillet folder. The installed copy or another portable copy could then pick them up. Each data folder should get its own local folder, so recovered notes come back only to the copy they belong to. The single-copy check and the local folder must agree on which folders count as the same one.

The single-copy code turns a data folder into a key with a local helper, FoldedPath. That helper converts the path to wide characters, turns forward slashes into backslashes, and strips trailing backslashes while the path is longer than three characters. It then case-folds with CharUpperBuffW and converts back to UTF-8. The hash of that result becomes both the window mark and the mutex name. Meanwhile the save cycle sets every copy's local folder to LocalAppDataFolder plus the shared storage folder name. That is why recovered notes from one portable copy land where any copy would look.

The local folder has to be tied to the data folder. It must use the same idea of "the same folder" that decides whether a second start wakes a running window. So I am moving the normalisation into storage. FolderIdentity does the platform-free part: separators and trailing backslashes. DataFolderIdentity on Windows adds the case folding. LocalFolderFor builds a readable per-folder name from that identity, plus a fixed FNV-1a hash so the name never changes between builds. The single-copy file then drops FoldedPath, includes storage/app_data_win.h instead of base/utf8_win.h, and calls DataFolderIdentity for both MarkOf and the mutex name. The existing HashBytes stays for those; only the folder name needs the stable hash. The edge cases are a drive root like "C:\", which keeps its backslash, and a UTF-8 conversion failure, which falls back to the unfolded path.

The save cycle stops attaching the shared local folder, so whatever fills SDataPaths::local probably needs a look. The test should log off a portable copy whose Data folder takes nothing. It should check that a recovery file appears in the local folder computed for that data folder. Then it should confirm the installed copy still shows only its own note.